When a time editor opens in a narrow cell of the program configuration table, it is squeezed to the cell's width and the time it shows is cut off. The editor should show its full time, even if that means reaching past the cell, while staying inside the view.

Right now aprogram_conf_delegate::updateEditorGeometry gives the editor exactly option.rect. A time editor needs more room than a narrow column offers, so its text gets clipped. The editor's own sizeHint says how wide it wants to be. I'll keep the cell rect when it is wide enough. When it isn't, I'll widen the rect to sizeHint().width() so the editor spills over the neighbouring cell instead of cutting off digits. Widening alone can push the editor past the right edge of its parent widget, probably the viewport, when the cell is near the right side. In that case I'll shift the rect left so its right edge sits at the parent's last column. I'll clamp that with qMax against wanted - 1, so if the view is narrower than the editor, the editor starts at zero and is not pushed to a negative x. If there is no parent widget, I'll skip the shift.

A test should resize the viewport and then place the editor in two cells: a narrow one at the left and a narrow one at the right edge. In both it should check that the editor's width equals its sizeHint width and that its right edge stays inside the viewport. Editors that already fit keep the cell rect unchanged.